After the preview card is closed with its ✕ while the pointer is over it, the next preview appears already showing the hover controls of the previous one, even though the pointer is not on it. The close fade also relies on window opacity, which Qt cannot set on Wayland (it warns on every call) and which needs a compositor on X11. The preview must keep working as a passive card. It should never take keyboard focus from the window the user is typing in, and each new preview should start without hover until the pointer really enters it.

Today `PreviewWindowController::show` sets the new image, places the panel and raises it. For the fade it only resets the window opacity with `setWindowOpacity(1)`. It never touches the panel's `hovering_` flag. That flag is set on enter and cleared on leave. When the user clicks ✕, the window is hidden with the pointer still inside it, and a hidden window gets no leave event. So `hovering_` stays true, and the next `show` paints the new picture with the old picture's controls on it.

The fix is to make hover part of the state that `show` resets. I'll give the panel a `resetHover` that clears the flag through `setHover(false)` when it is set, and call it in `show` next to the image. One alternative is to read the cursor position at show time and decide hover from that. But it duplicates what enter events already do, and on Wayland a client generally cannot query the global pointer. Clearing the flag and waiting for a real enter is simpler and correct on both platforms.

The hide animation should stop going through window opacity. On Wayland Qt's platform plugin cannot set it, and on X11 it needs a compositor, just as painted translucency does. Instead the panel holds a painted fade and slide, and `paintEvent` applies them. One edge case: when the panel is shaped to the card because there is no compositor, painting with reduced opacity would show black where the card is transparent. So in that mode only the slide applies. `show` resets the fade to full and the slide to zero before placing the window. The controller also needs to expose `isHovering` and the painted opacity so tests can observe them.

Focus matters too. The preview is a tool window that appears while the user is busy elsewhere. If it takes focus, typing goes nowhere. I want a test that pins this down on a real X server, not by assuming window flags do the right thing.

The new test runs on the test's X server with xdotool as a small helper that starts the tool and waits for it. It opens a `QLineEdit` at a fixed spot, activates it, and records the X input focus window. Then it shows a preview whose dismiss action calls `hideWithFadeSlide`, waits for exposure and a short pause, and checks two things. The editor is still Qt's focus window, and the X input focus is unchanged. Typing "abc" through xdotool must then land in the editor. Next, moving the pointer to the card's centre must make `isHovering` true. A click on the ✕ must hide the controller, and `isHovering` must then be false. The ✕ position is computed from the window's top-left as an offset of 14 + 182 − 35 horizontally and 14 + 35 vertically, which is probably the card inset, width and control radius.

After moving the pointer far away, a second `show` must come up not hovering, both immediately and after a short wait, since a stray enter could arrive late. The editor must still hold focus. The test ends with `removeFromScreen`. Other parts of the change, such as setting the desktop file name before any window, the trayless notices and capture replies, belong to other work and don't affect this test.